The line-number gutter beside the editor is only a second read-only text box filled with the numbers 1 up to a 10,000 cap. It cannot show bookmarks, it cannot take colour or other display options, and it rebuilds its whole text whenever the line count changes. On long pages the line-number status panel also has a fixed width, so a text like "Line 16839 , 221" gets clipped. I want a gutter that numbers exactly the lines in view, with no cap, stays in step with the editor, and follows the display options and bookmarks. The status panels should widen when their text needs it.

Today buildWidgets creates lineNumberGutter as a QPlainTextEdit. It is read-only, never wraps, has no scroll bars, takes no focus and uses the Button background role. updateLineNumbers fills it with a newline-joined list of numbers, capped at std::min(editor->lineCount(), 10000), and then copies the editor's vertical scroll value across. Two connections keep it alive. blockCountChanged reruns updateLineNumbers unless the editor is setting text, and the editor's scroll bar drives the gutter's scroll bar value directly. startUp only copies the editor font into it.

This design has several faults. Nothing is numbered past line 10000. Each block-count change rebuilds a string as long as the document. Scroll sync works only while both widgets share exactly the same line heights and scroll units, so any difference in spacing, wrapping or font makes the numbers drift away from their lines. And a plain text box cannot show one number bold in a bookmark colour, which is what the bookmark and highlighting work needs. resetPageView ignores its highlight argument and just calls updateLineNumbers.

I will swap the QPlainTextEdit for a dedicated LineNumberGutter widget that paints the numbers of the editor lines actually on screen. It works out their positions from the editor's own layout, not from a second copy of the text. I could have kept the text box and fed it rich text for the bookmark colours, but that keeps the cap, the rebuild cost and the fragile scroll mirroring. Setup moves into buildGutter(splitter), called once the editor and its font exist, because the gutter needs the editor to follow. Its construction, its signal hookups and updateLineNumbers move with it into the gutter and display part of the window. The header declares updateLineNumbers, adjustLineNumbers and colorLineNumbers there, so this file no longer defines updateLineNumbers or makes the two connections. resizeEvent now calls update() on the widget itself, since there is no viewport any more. startUp calls applyDisplayOptions in place of the bare font copy, so colours, tabs and gutter options all arrive through one path.

Other code has to change too. resetPageView will clear the shown page's bookmarks, because a new text should keep none from the old one. It will highlight the page when asked and then recolour the line numbers. The files that touch the gutter need the new header. The status bar's fixed panels get a minimum width instead of a fixed one. They keep the design width as their floor but grow for long texts such as "Line 16839 , 221", which the new uncapped numbering makes more likely.

For edge cases: an empty or one-line page must still paint "1". The last line of a page should not lose its number when the text has no trailing line break. Wrapped lines should get one number per logical line, which needs checking against what lineCount means in RichEdit. Scrolling to the very bottom must show the same numbers as the editor's top and bottom visible lines. While the editor is setting text, the gutter should not repaint half-built state.

A test should open real page files offscreen and read visibleNumbers() after processing events. It should check that the painted numbers match the lines in view, including after scrolling and beyond 10000 lines, and that a bookmarked line is painted in the bookmark colour and bold. It should also check that switching pages or loading a new text drops old bookmarks, and that highlighting leaves the modified flag and the undo ring untouched.